Three problems affect the traffic log ("通讯记录"). Traffic sent while connecting to the device carries no operation name, so the log shows untagged rows. Selecting a component also sends traffic that has no label. Opening the traffic dock when it is tabbed with the output pane does not bring its own tab to the front. Closing the main window can also run the dock's toggle handler after the frame's members are gone.

Today the toggled handler on the traffic dock's view action is connected with the frame as context and captures this. It reaches through m_trafficPane and m_trafficBar. While the docks close during frame teardown, that handler can fire and touch members that are already destroyed. To avoid this I copy the pane and dock pointers into the lambda and make the pane the connection context, so the connection dies with the pane. The raise() also runs at once, before the dock is placed. When it is tabbed with the output pane, the other tab stays on top. I defer it with a zero-delay single shot, using the dock as context.

For tagging, ConnectWith opens the link without any operation tag, so its traffic reaches the traffic model with an empty operation. I add a CDeviceOperationTag for "连接下位机" that covers the rest of the body, including the busy block. The coordinator's OnSelect gets a "选择 " + name tag in the same way. The traffic test already checks that no operation is empty; a warning that names the cmd and object of any untagged row would make failures easier to diagnose. The view-menu test should expect "通讯记录" placed before "状态栏(&S)".